The test suites wait on asynchronous conditions by calling Qt Test's `qWaitFor` directly at every site. Examples are the interaction lock being released, a chat becoming active, and a conversation finishing. Each suite repeats this, and this file includes QtTest only for that one call.

I want all suites to share one wait helper from the project's test support, with the same meaning: check a condition, keep the event loop running, and give up after a timeout in milliseconds. Waiting would then behave the same everywhere, could be tuned in one place, and suites would no longer depend on QtTest just for waiting.

Right now this file waits in three kinds of places. `TearDown` waits up to 1000 ms for `InteractionLock::shared()` to unlock before it clears the keychain store. The `think()` helper waits the same way after `QCoro::waitFor` returns, because, as its comment says, the lock is freed from the event loop after the cycle has returned. Several tests also wait inline. `SecondCycleIsSkippedWhileTheFirstWaitsForTheUser` waits up to 3000 ms for the chat to become active, then waits for the lock again. The busy-skip and no-provider tests wait for the lock too. All of these call `QTest::qWaitFor`, and that call is the only reason `<QTest>` is included here.

The wait itself is sound, but the way it is written is spread across every suite. The delegate, editor-button and agent-runtime suites repeat the same call. Some of them use 5000, 20000 or even 60000 ms timeouts around the conversation engine. If waiting ever needs to behave differently, for example in how often the condition is checked or how events are pumped, every site has to be edited. I'd rather have one helper in test support, and have each suite include it next to `memory_secret_store.h` and `temp_home.h`.

I'll give the helper the same shape as `qWaitFor`: it takes a predicate and a timeout in milliseconds, and returns a bool. That keeps every call site a rename, and the results still feed `EXPECT_TRUE` and `ASSERT_TRUE` unchanged. The lambdas keep their captures: the `[&]` ones read `viewModel`, `delegate`, `cards` and so on, while the lock checks capture nothing. I considered a macro or a gtest matcher, but both would change how failures read and would touch far more than the call itself. A plain function is the smallest step.

The key constraint is the comment in `think()`. The lock is released from the event loop, so the helper must actually spin Qt's event loop while it waits, not just sleep and re-check. If it only slept, the lock would never be released and every wait would time out. Deferred work matters too: the delegate tests wait for `onboardingWindow()` to become null after a close, which probably relies on deferred deletion being processed. I need to confirm the helper handles that. A predicate that is already true should return at once, and a timeout should return false rather than throw, so that `ASSERT_TRUE` stops the test cleanly.

Beyond this file, the new header has to exist, and each suite that waits switches over. I can only drop `<QTest>` where nothing else from Qt Test is used. In this file, once `qWaitFor` is gone, nothing seems to need it, but I'll compile to be sure. The onboarding test still calls `QTest::qWait(100)` and the agent-runtime suite still calls `QTest::qWait(300)`, so those keep their include.

For tests, the existing suites already exercise the helper heavily through the lock and conversation waits, and they should pass unchanged. The helper deserves a small check of its own. It should return true when a condition becomes true through a queued event posted after the call starts. It should return true immediately when the condition already holds. It should return false once the timeout elapses on a condition that never holds.